When a new workspace is created, its data directory is made, but nothing makes sure the directory's entry reaches the disk. After a power cut, the data files written into that directory can be left without the directory itself. Creating a workspace should leave the data directory on disk before any file goes into it. A failure should still be reported as an OSError that names the directory.

Today `create_workspace` runs `man->init` with the GIL released. Then, holding the lock again, it calls plain `mkdir` on `man->getDatadir()`, ignores EEXIST, and turns any other errno into an OSError naming the directory. `mkdir` alone does not flush the parent directory, so the new entry can be lost after a crash while files created later inside it survive on their own. The project now has `utils::make_directory_durable`, which creates the directory and then flushes its parent. The tools' `makeDirs` and the lost+found opener are switching to it as well. I'll use it here too rather than adding an fsync call of my own.

Because the flush can be slow, I move the call inside the `gil_scoped_release` block next to `init`. I save errno into a local straight away, since nothing may raise Python errors there. After the lock is back, I restore errno before `PyErr_SetFromErrnoWithFilenameObject`. EEXIST stays accepted. The helper documents that a directory it made stays even when flushing the parent fails, so that case still raises. A test should check that an existing directory is accepted and that an uncreatable path raises OSError carrying the directory as its filename.